The USB report dumps in the log hide the 4-byte key of authorize and key-write telegrams. However, a KNX IP serial-number response carries a 16-byte backbone key, and that key is printed in full. The dump should hide that key too, so that no key material reaches the logs.

Today `reportDump` stores the key position as a bare offset. It calls `knx::findSecretKey` on the report body and then adds `StartBodyOffset` itself. `hexWithHiddenKey` then masks a fixed `SecretKeyLength` bytes from that offset. A fixed length cannot cover the backbone key, which has a different size. The finder has to report a span: an offset together with a length, with the length chosen by the APCI. I could keep the offset and look the length up again at the dump site, but that would repeat the APCI decoding.

While the return type is changing anyway, I am moving the body-offset adjustment into a helper, `findSecretKeyAt`. It also returns nothing when the start lies past the data, so callers no longer shift offsets by hand. Other callers of both functions, and any remaining use of `SecretKeyLength`, still need a look.

The backbone key is only masked when all of it lies within the telegram. A truncated response is therefore dumped as it is. Tests should pin down three cases. A report carrying the serial-number response shows 16 masked bytes at the correct absolute position. Authorize and key-write telegrams still mask exactly 4 bytes. A report too short to hold the whole backbone key masks nothing.